Some source files don't match the project's clang-format style. One example is the weekday name tables, where the "TERÇA" entry isn't column-aligned with the row below it. Another is long expressions that break past the column limit or wrap differently than the formatter would. Reformat the files so a formatter run leaves them unchanged and style diffs stop cluttering real reviews.

The code already works. In pointsOfToday the weekdays array lists the names in two rows, and the second row is padded to line up in columns, but "TERÇA" in the first row has only a single space after it, so it doesn't align with "SÁBADO" beneath it. The formatter probably measures the non-ASCII "Ç" differently from how it was typed by hand. In hasStampOfToday, the trailing ".toInt() > 0" comparison sits on one line, whereas the formatter puts the binary operator at the start of its own continuation line. The same kinds of drift show up elsewhere: the identical weekday table in weekdayWord, overlong QStringLiteral concatenations, deny(...) initializer lists, and double spaces before trailing comments in the test file.

I'll fix these by applying the formatter's output instead of hand-tuning the lines, so the next run produces no changes. This is whitespace and line-breaking only. No strings, SQL text, or logic should change, and I'll check in review that every token stays identical. The existing tests, including PointsFollowTheWeekdaySundayFirst, should pass unchanged. A formatter check in dry-run mode is what should confirm the result.